When a data object is dragged from the IED tree, the payload carries only the leaf records beneath it. Nothing describes the dragged object itself, so a drop target such as the mapping grid cannot tell which data object (for example "Pos") was dropped. The payload should start with a record for the dragged node and then list every item below it, with the leaves still in tree order.

Today BeginDrag resets the caret and payload_, and the payload is filled through AddItemPayload and AddSubtreePayload. The existing test expects the payload of "Pos" to be exactly the four leaf records (stVal, ctlVal, orCat, loggedLeaf), and the payload of the root to have size 4. The tree model is going to override AddItemPayload and the report and GOOSE payload hooks so it can resolve types per item. That means the dragged node gets a record of its own that no TreeItem owns. I keep those records in an owned vector in CMultiTree and hand them out through a helper. The vector is cleared in BeginDrag and DeleteAllItems, so the pointers stay valid only until the next drag starts. I prefer this to adding records to the tree items themselves, because these records describe the drag and should not outlive it.

The test can no longer compare the whole payload to a fixed list, since the generated records are interleaved and not known to it. It needs to check three things. First, the payload is not empty and its front record has doName "Pos" and is none of the leaf records. Second, filtering the payload down to the known leaf records gives exactly stVal, ctlVal, orCat, loggedLeaf in order. Third, dragging the root gives the same filtered sequence rather than a bare count of four. The filter needs std::find, so the test includes the algorithm header.